A test helper that watches for a dialog containing a tree control sometimes reports an empty selected item. This happens on slow or busy machines, where the tree's selection arrives well after the dialog appears. The recorded selection should reliably reflect what the dialog selects once it has settled, so the test stops failing intermittently.

Right now, once the watcher finds the dialog and its tree, it sleeps a fixed 300 ms. It then records whether the owner is disabled, collects the child texts, and reads the caret item's text through TVM_GETNEXTITEM with TVGN_CARET before calling answer. On a loaded machine 300 ms is not always enough for the tree to be populated and selected, so seen.selected ends up empty and the assertion on it is flaky. Making the fixed sleep longer would slow every run and still guess at the timing.

I'll keep the short initial sleep. After it, I'll poll the selected item's text every 50 ms until it is non-empty or a 10-second deadline on steady_clock passes, and only then capture the texts and selection. I'll wrap the caret lookup in a small lambda so the polling loop and the final read use the same query. If the deadline runs out, the code still records whatever it finds and answers the dialog, so a genuinely missing selection shows up as a test failure rather than a hang. Nothing else should need to change. The existing test's expectation on the selected text is what pins this behaviour down.